Anything that reads the table off the picture controls has no cheap way to know whether what it read last is still current. The places a screen reader is told about, what the keyboard acts on, and the marks the widget paints are all worked out afresh from the controls every time. The surface should tell its readers reliably when any control's state or its place in the stacking order has changed, so that results read earlier can be kept until then.

The control surface gains a counter that goes up on every change, and readers compare it with the value they last saw. That only works if every mutation of a control's state, or of the stacking order, bumps it. Today PictureControl::Move, SetVisible, SetPicture and ClearPicture write into s_ and repaint. SetEnabled and SetDragMode are inline setters in the header that just assign. ControlSurface::Create inserts into zorder_, and Restack rotates it. A repaint callback is not the right signal: SetEnabled and SetDragMode never repaint, yet enabled and drag mode affect HitTest and what a click reaches. A repaint can also happen without any state change. So I have each mutator call a private ControlSurface::Changed() right where it writes the state.

SetEnabled and SetDragMode move out of the header so they can reach surface_. Like SetVisible, they return early when the value is unchanged, so the count does not move for no-op calls. Restack already returns before changing anything when the control is already at the front or back, so Changed() goes after the rotate. Move has no such check and always counts. Any other writer of s_ still needs a look so none is missed. Tests should pin down that each mutator and each real restack raises Version(), and that a no-op SetVisible, SetEnabled, SetDragMode or Restack leaves it alone.